The editing-profile window has no proper document handling. It cannot open a .qep, save it under a name, ask before throwing away changes, or go back to the last saved state the way the other editors can. It also has to work on the nameless scratch profile behind the main window's "<Manual>". Filters named in a profile should come up ticked in the window's audio, video and complex lists, and any that no longer exist should be reported and dropped. Tests need to be able to drive and reset all of this without a window.

Right now this header only covers the profile record and its file. It gives the scratch profile's path, the default centre frequency of bands 1 to 10, and a NormalizeEqualizer that fixes up one record's non-numeric equaliser texts. Nothing holds the profile that is open in the window, and the window has no life cycle of its own: open, save, close with the save question, undo. That is why it cannot behave like the other editors.

I want the state at namespace level, like the other editors. That means the current record, a saved copy, the current path (empty for an unnamed profile), a Loading flag and a ScratchMode flag. The filter editor already has a Reset, and the test fixture calls both resets in SetUp and TearDown, so each test starts with empty records, no path and both flags at 0. IsDirty compares the current record with the saved copy. The Loading flag is needed because RecordToForm fills the widgets, which fires the field handlers. While it is set, those handlers must store nothing, or filling the window would mark the profile as changed. For the same reason, the record-free NormalizeEqualizer normalises both the current profile and the saved copy, so fixing defaults never counts as an edit.

The entry points copy the other editors. OpenProfile with an empty path asks through the file manager. Outside scratch mode it closes the current profile first and asks about saving it. In scratch mode it skips that close. SaveProfile with an empty path asks for a name and returns false when nothing was written. CloseProfile returns false when the user cancels or the save fails, so callers can stop. ShowEditor takes a name, "*" for the scratch profile or "" for none, plus the mode, and returns only when the window has gone.

For filters, I split the matching from the ticking. ReadFilterLists reads appfiles/filters into audio, video and complex lists in the folder's order. A file of another type, or one that cannot be read, goes in no list. MatchProfileFilters is a pure function: it looks each name up ignoring case, first in audio, then video, then complex, and returns the list and row to tick, the names kept and the names missing. SelectProfileFilters then does the window work: it ticks the rows, reports the missing names and drops them from the current profile. HexToColor turns "RRGGBB" into a colour. Each pair is read as hex up to its first non-hex character, and "" is black. ProfileFolder gives appfiles/editp for the file dialogs.

Tests should check several things. A case-different name matches. A name found in two lists takes the audio one. Missing names come back in the missing list in order. Partial or empty hex parses as described. Normalising leaves IsDirty false. Undo restores the saved copy. Cancelling the close keeps the profile loaded.